WriteCfgKeys reads, edits and rewrites a config file with its own byte-level steps instead of going through the profile file type that already loads and saves whole files. Load and Save give no reason when they fail. They should, so that callers can share them without losing the error message.

Right now WriteCfgKeys does three things by hand. It reads the file with ReadFileBytes, builds a ProfileFile from the bytes, and writes the result back with WriteFileAtomic. It does this because ProfileFile::Load and ProfileFile::Save accept no error string. Calling them would throw away the reason for a failed read or write, and this function reports that reason to its caller. I will add an optional std::string* error, defaulting to nullptr, to both Load and Save and pass it through to ReadFileBytes and WriteFileAtomic. Existing callers then compile unchanged, and WriteCfgKeys can use Load and Save directly. The header comments need to say where the reason goes.

The behaviour should stay the same. MayRewrite still runs first. A line-break value still stops the write before any backup is made. MakeBackupOnce still comes before the save. A test should check three things. A file that cannot be read still gives a false result with a filled error. A failing atomic write surfaces its reason. A normal edit produces the same bytes as before. The other callers of Load and Save probably need a look to see whether they should now pass an error.